In the economic assessment, an accessory revenue priced by the taxpayer's activities can replace the principal's declared value in the form's value box. Only the principal revenue's activity-based amount should appear there. The property and economic assessment screens also duplicate their revenue, exercise and due-date handling, and that handling should be shared.

Today the `calcula` lambda in `Lancamento::lancaContribuinte` writes `r_.valorAtividade` whenever the engine reports `valorDaAtividade`. It does not check which revenue was priced, so the last accessory wins. I want it to know whether it is pricing the principal and to write that value only then. I will update the comment on `ResultadoLancamentoEconomico::valorAtividade` to match. A test should check two cases. An accessory priced by activities must leave `valorAtividade` empty. A principal priced that way must still fill it.

The record of a revenue read once per run is called plainly `DadosReceita`. It holds `existe`, `tipoEdificacao`, `periodo`, `baseDeCalculo` and `aliquotaPadrao`. `LeReceitaLancamento`, `ReceitaAcessoria` and the emitter's `dadosPrincipal_` all use it. I am moving the forms' shared revenue and due-date logic into a common base. That makes such a generic name likely to be ambiguous next to other receita types, probably in the form layer, though I still need to check what is declared there. So I rename it to `DadosReceitaLancamento` in the declaration, in the function's definition and at every use. Its fields and behaviour stay as they are.